Fetching a METAR has two problems. A service that answers with far more than a report, or that trickles its answer slowly, can hold memory and the request for much longer than a one-line report needs. The database download and the map tiles have the same exposure and each guard against it differently. Also, when an answer mixes forecasts with reports, a TAF for the airport can be shown as its METAR, for example when "TAF" stands alone on the line above the station line. Answers must stay bounded in size and time, and only a real report of the station should be shown.

Today requestMetar guards the reply itself. A `stop` lambda records a reason in a shared string and aborts the reply. `tooLong` compares received and announced sizes against metarMaxBytes on downloadProgress and readyRead. A QTimer single shot aborts after m_metarTimeoutMs. metarReceived then reads at most metarMaxBytes + 1 bytes and reports "the answer is too long" if it gets more. The tile engine has its own capBody, which also looks at Content-Length on metaDataChanged, and the database loader has only a time-out. So there are three copies of the same idea, each slightly different. The benchmark that drives 1.5 GiB answers, with and without a length or chunked, prints the peak resident size.

I will move that logic into a shared ReplyGuard and attach it with ReplyGuard::attach(reply, metarMaxBytes, m_metarTimeoutMs). The finished handler then asks ReplyGuard::reason(reply) why the reply ended and takes ReplyGuard::body(reply) instead of reading a capped amount itself. The size check in metarReceived goes away, because the guard should already have broken off an oversized answer. I still need to confirm that body() returns only what passed the limit. Redirect handling stays local, since only this caller knows what counts as the same service. A redirect to another host sets a shared bool and aborts, and that reason takes precedence over the guard's. QTimer is no longer used here, and std::exchange needs utility.

The second problem is in reportOf and stationReport. reportOf strips an optional METAR/SPECI and COR, then compares the next word to the code. That accepts any line that merely starts with the station code. A forecast whose "TAF" heading sits on its own line puts "KJFK 121130Z 1212/…" on the next line, and that passes as a report. I will make reportOf a regular expression that requires the code followed by a six-digit report time ending in Z, then a space, "=", or the end. One side effect is that a NIL line of this station no longer counts as a report, so the user sees "No METAR available", which is the right message.

stationReport also has to skip forecasts as a whole, not just their first line. While nothing is collected, a piece starting with "TAF" opens a forecast. If it is only "TAF", "TAF AMD" or "TAF COR", the next piece is its station line and is skipped too. A forecast stays open across its continuation lines until a piece ends with "=", or until something matching otherStart (a report, a date line) closes it. Only outside a forecast does reportOf decide whether a piece begins this station's report. Once collecting has started, the old rules still apply: stop at another start, stop after "=".

Edge cases I want to keep in mind are these. A forecast heading that ends with "=" must not leave inForecast set. The station line after a bare heading must be skipped even if it ends the forecast. A forecast without "=" that is followed directly by a METAR line must still let that METAR through. Several reports on one line, split at "=", still go through the same per-piece logic.

Tests should cover these cases. A bare TAF heading followed by this station's forecast yields no report. A forecast whose remarks name the code is ignored, and the METAR after it is found. A METAR after an unterminated forecast is found. A NIL report gives an empty result. An oversized or late answer ends with the guard's reason, and a redirect to another host reports that reason.